The deck check run currently composes the editor's GBK dialog wording itself: each violation arrives with a ready-made message string, the end-of-run summary is a finished sentence, and every caller must build a column-descriptions snapshot just to start a check. That ties the check engine to one presentation and makes the command-line checker, the fuzzer, the benchmark and the tests carry editor text they never show. The check should report facts (which cell, what text, what length and limit, how many errors) and leave wording to each reporter.

Today CheckRun is constructed from the table, the ColumnConfig and a ColumnDescriptions snapshot, and it uses those descriptions to fill violation.message and to build the summary string passed to showSummary. The violation already carries row, column, pass, the trimmed text, its length and the limit entry, so the message adds nothing a reporter cannot rebuild. Callers like this bad-settings test, the fuzz recorder and the benchmark only count warnings or assert that the message is non-empty, yet each has to snapshot descriptions first.

I'll drop the descriptions argument so CheckRun takes only the table and config, remove message from the violation, and have showSummary receive the error count as a std::int32_t. I prefer this over keeping the message alongside the fields: two sources of truth would drift, and the command-line checker wants its own wording and a jsonl format anyway. The editor's reporter, and probably a shared helper, will then compose the GBK text from the violation fields and the count, pulling in columndescriptions there rather than in the engine.

In this test I remove the columndescriptions include, the snapshot, and the non-empty message expectation, update CountingReporter's showSummary signature, and call the renamed deck loader, loadDeckBytes. The odd-settings case, with a negative limit, should still produce at least two warnings and still fail to format. The check-run tests should pin the numeric summaries (0 for an empty table, 8 for the mixed case) and the text, length and limit carried by each length violation, including a multibyte GBK cell.